The check that every window fits a small screen skips any top-level window that has a parent but is neither a dialog nor a main window, such as a parented tool or floating window. Such windows can silently outgrow a small screen. Every real top-level window should be checked.

Today the Show event filter checks a widget only if it is a window. It then also lets a window go whenever it has a parentWidget and is neither a QDialog nor a QMainWindow. After that it drops Popup, ToolTip and SplashScreen types before comparing minimumSizeHint, expanded to minimumSize, against kSmallScreen less the 8×40 frame. The class-based exemption is the gap. A parented QWidget with Qt::Window or Qt::Tool flags is a real window the user has to fit on screen, yet it is never measured.

I will drop the parent-and-class test and decide only by windowType. I will keep the popup, tooltip and splash exclusions and add Qt::Desktop, because that is not a window anyone arranges. The QDialog and QMainWindow includes then go. Existing tool windows may now fail and need their minimum sizes looked at. A test should show that an oversized parented Qt::Window is reported, and that a popup menu is still ignored.